Picking a named pipe or a device file as a recipe collection to move in hangs the whole move-in, because the reader blocks on a file that never ends. The same happens with photos. Such files should be refused before the read starts, with a plain message in the usual "can't open «name»" form. The open-error texts should match across collection, photo and recipe reading. Gzipped Paprika entries should name the entry when something goes wrong. The JSON parse error should read as "JSON с ошибкой (…)" so it sits cleanly inside the skipped-files summary.

When the CollectionReader constructor is given a path that is not a directory, it opens it with QFile and, unless its suffix is paprikarecipe, reads the first 512 bytes to decide whether it is an archive. On a FIFO or a character device that read can block indefinitely. The only error path is a failed open, and it reports file.errorString() as it is. each() opens the file again and reads up to m_limits.entryBytes + 1 bytes, which blocks the same way. The photo reader has the same problem.

The check has to happen before the file is opened. Opening a FIFO for reading already blocks until a writer appears, so checking the file after open, or putting a timeout on the read, comes too late. I'll use the fileProblem(path) helper from data/WholeFile.h. It returns an empty string for an ordinary file and a human-readable reason otherwise. I put its result into "Не могу открыть «%1»: %2." ahead of the QFile. For real open failures I switch to fileError(file) from the same header, so every reader phrases errors the same way. The photo code gets the same treatment, and RecipeReader gets the switch to fileError(file).

Two smaller things go with this. gunzip now takes the entry name, and readEntry passes it for packed .paprikarecipe files. The header comment says the name is used in messages and that inside an archive the stream counts against the archive's budget. The JSON error in fromJson changes from "JSON с ошибкой: …" to "JSON с ошибкой (…)". A colon followed by Qt's parser text read awkwardly after the "name — reason" colon in the summary. The MoveIn test that expects the old prefix needs updating, and so does any other place that matches on it.

For the directory case I leave the fileProblem check out, because Kind::Folder goes its own way, and symlinks are already not followed there. Tests should cover three things. A FIFO passed to CollectionReader should throw MoveInError quickly, with a "Не могу открыть" message that names the file, and without hanging. The skipped-files summary should contain "JSON с ошибкой (". A broken gzipped .paprikarecipe should produce an error that names the entry.